Saving a file through the safe-save path briefly changes the process-wide umask. If another thread creates a file at that moment, the new file gets the wrong permissions. This is a silent, racy fault in a multithreaded program, and it is hard to trace back to its cause. Saving should never disturb the umask, not even for an instant. Files made elsewhere while a save commits should keep the mode the umask gives them. A newly saved file should still get the mode a new file would normally have.

When TFileReplacement::Commit gives the temporary file its final mode, it needs the umask if there is no existing target to copy the mode from. Today it gets the umask with the usual trick: call umask(0) and then set the old value back. The umask is shared by the whole process. Between those two calls, any file another thread opens with O_CREAT is made with a zero mask, so a 0666 request gives a world-writable file. That is the bug. The mode taken from an existing target, old.st_mode & 07777, is fine and should stay as it is.

To fix this I need a way to read the umask without changing it. On Linux, /proc/self/status has a "Umask:" line written in octal, so I can read that line, parse it with base 8, and apply it to 0666. I'll put this in a small helper beside FileBehind and use it only for the new-file case. If the line is missing, for example on an older kernel or when /proc is not mounted, I will fall back to 0644, the mode the common 022 umask gives. That guess can be wrong for a process with an unusual umask, but it never touches shared state. Holding a lock around the umask calls would not help, because other threads create files without that lock. Opening the temporary file with the right mode from the start is also not possible, because mkstemp makes its files private.

The test needs to make the race likely enough to catch. One thread saves repeatedly, cycling through a few target names, for up to 20000 iterations or 2 seconds. Meanwhile the main thread keeps deleting and re-creating files with mode 0666 under a umask of 027, and counts any file whose fstat mode is not 0640. I'll run it in /dev/shm when that directory exists, so that many commits fit into the time limit. The test then restores the umask, cleans up, and checks two things: no wrong modes were seen, and a saved file has mode 0640.